When a list is formed into a document (specification and the other forms), the position and quantity fields are narrow: two or three digits wide. A position of 123, a quantity of 1234, or a fractional quantity like 0,25 does not fit, and LibreOffice prints it as "###". A printed document with "###" in place of a number cannot be used. Every number must be legible on every form, whether or not keep-together is on. Numbers that already fit must keep their current format. Wide ones must shrink to fit their field.

Today, forming a list only rearranges the entry rows. When keep-together is on, it runs KeepEntriesTogether with the form's geometry. The cell formats that came from the list stay as they are, including those of the position and quantity columns. Those columns are narrow. A value such as 123 or 0,25 is wider than the field, and when the saved workbook is printed by LibreOffice the cell shows "###". The cause is that each number's width is never checked against the field it sits in.

I want the forming step to mark these cells as shrink-to-fit, not to widen the columns. The form's geometry fixes the column widths, and the sheet-break checks depend on it. So the step has to change the cells and leave the layout alone. To know which columns are positions and quantities, the entry-column description gets a list of number columns next to key and ignored. The marking happens in FormList before keep-together. That way it applies with or without the option, and keep-together then moves rows that are already formatted. A number counts as wide if it is 100 or more in magnitude, fractional, or -10 or less, and only if its shown text is three or more characters. Cells that already shrink are skipped. Each run of wide rows in a column becomes one Format call, so the patches stay few. ksDOC_NO maps to ksSPA_OT for the layout lookup.

There are edge cases. A single-digit value like 7 must keep its original style, whatever the list had. Fractional values need care because 0.25 is not at least 100 but still prints as four characters. Negative two-digit numbers count as wide only from -10 down. Sheets with no number columns are skipped entirely. The columns registered as numbers for each layout still need a check, so that this reaches the specification and the other forms it should.

The tests cover both sides. In the parametrized KeepTogether suite, for every form that has number columns, I fill four entries with 7, 123, 0.25 and 4321. I record whether the list cell for the first entry already shrinks, then form without keep-together. In the formed column, FormedColumnOf, the first entry's shrink flag must equal that recorded value and the other three must be true. Forms without number columns are skipped.

The end-to-end LibreOffice test for the kept specification also changes. I put 123 and 1234 into C4 and F4, and 4567 and 0.25 into C5 and F5, then refresh list_ before forming. When soffice is available, I convert the saved book to PDF and run pdftotext. The text must contain no "###". It must contain 123, 1234, 4567 and "запись 3", and either 0,25 or 0.25, to allow for the locale's decimal separator. The command runs with its own HOME and profile under a timeout, so it stays isolated. It also needs cstdlib for std::system.